The print preview's zoom controls are unreliable and incomplete. When two fits give the same zoom, for example facing pages in a tall window, switching between Fit Width and Fit Page leaves the wrong button checked. Clicking an already-checked fit unchecks it. There is also no way to see or type the zoom as a percentage of the page's real size, and no visible way to close the preview. The wanted outcome: only the fit in force is checked, a zoom box shows and accepts percentages, and a Close button plus Esc dismiss the preview.

Today the form keeps Fit Width and Fit Page in step through a handler on PreviewPagesView::zoomChanged, which checks each action against fitMode(). That only works when the zoom actually moves. setZoom returns early when the clamped zoom equals m_zoom. With facing pages in a 700 by 1000 window, fitting the width and fitting the page come to the same zoom, so switching between them probably never reaches the handler and the old action stays checked. Re-triggering an already-checked action unchecks it, and nothing puts the check back.

The root problem is that the form is watching the wrong thing. What matters is the fit mode, so I want the view to say when that changes. I'll add a fitModeChanged signal. setFitMode emits it every time, even when the zoom is unchanged, because two fits may give the same zoom. setZoom emits it only when it drops out of a fit into FitMode::None, so a manual zoom clears both checks. The form then sets both actions from that signal instead of zoomChanged. Because setFitMode always emits, a second click on Fit Width re-checks it. Emitting on every setZoom call would also work, but it would be noise during zoom steps.

For the zoom box, "100%" should mean the page at its real size on this screen, not m_zoom equal to one. The view works in points, so one point is logicalDpiX()/72 pixels. I'll add zoomPercent() and setZoomPercent(), guarding against a zero DPI with std::max(1, …). The box is an editable QComboBox with NoInsert and presets from 25% to 400%. Choosing a preset applies it. Finishing an edit in the line edit parses the number, tolerating spaces and a trailing "%". Garbage or a non-positive value puts back the zoom that is in force instead of guessing. The box also has to follow every other zoom change, through zoomChanged, so zoom in and the fits keep it truthful. Values are shown rounded as "N%".

The Close action goes in its own toolbar section with the standard dialog-close icon. It rejects the dialog, and its tooltip mentions Esc. Esc itself should already work through QDialog. I still need to confirm that the pages view does not swallow the key when it has focus, since the test sends Escape to its viewport.

In tests, the fit test walks a sequence on a facing-pages, 700 by 1000 window: Fit Page, Fit Width, Fit Width again, Fit Page, Zoom In. After each step it checks that exactly the expected fit is checked. The zoom box test checks four things. First, the box starts showing the fitted percentage. Second, choosing 100% makes an A4 page about 210/25.4 times logicalDpiX wide, within two pixels, and unchecks Fit Page. Third, "150" and " 60 %" apply, while "abc" and "-5" leave 60% shown, with the shown value always equal to zoomPercent(). Fourth, Zoom In moves the box off 60%. A third test checks that Close is visible, hides the form with a Rejected result, and that after re-showing it, Escape on the viewport closes it again.